When a job has no default input tray (tray 0) and its chapter entries set no tray of their own, the generated chapter commands should carry no input-tray selection. A chapter without an overlay should likewise get no overlay. Today this combination is not pinned down, and a stray default tray or overlay could end up on every chapter.

The existing build cases cover chapters on a real default tray. The nearby case expects output like "C1I1;C1:5I1F25997;" and "ZOR_COMMAND_ADD=C1:9I1F25997;", so each chapter carries the I1 tray element. What is not covered is the case where SetDefaultInputTray(0) means "no tray". The builder probably still writes a tray element from the default, or carries one chapter's overlay into the next. I still need to look at the chapter-building code and confirm which of these happens before I change it.

I want a table case that pins the exact string. Default tray 0, remaining copy count 1, a first chapter ending at page 5 with two copies and FormOverlay 15, and a second chapter ending at page 9 with one copy and no overlay. The expected output must contain no "I" tray element anywhere, including the ZOR_COMMAND_ADD part, which should be "C1:10F25997;". The overlay 15 must appear only once, and the empty overlay field must show as "FF". The copy variables should read 2, 1 and 1. Writing the whole expected string catches both a leaked tray and a leaked overlay in one assertion.